When an entry ranks exactly the same as a check already under way, the dispatcher does not let it wait for that check. It should wait. The running check counts as a failure of its address until it succeeds, so an equally ranked entry goes ahead of that address's next attempt.

In mayWaitForCheck, an entry may wait when there is spare check share (checkShare_ minus the number checking minus those waiting is positive). When the waiting count has reached checkShare_, it displaces the worst waiting entry only if it ranks strictly better. Otherwise it may wait only if some entry in checking_ has a strictly worse rank than it, meaning rank(e) < rank(*c). That strict comparison leaves out the tie. A check under way should be treated as a failure of its address until it succeeds, which puts that address's next attempt behind anything placed as well as the running check was. So an equal rank is enough reason to wait, and the comparison against checking_ becomes <=.

I leave the displacement rule among waiters strict, because swapping equals there would only churn the queue. I also extend the comment to explain why ties count against a running check. A test should pin down that an entry whose rank equals a running check's is allowed to wait, while one ranked strictly worse than every running check is still refused.